When progress is being reported, a long block is squeezed whole and its tag gaps are closed only afterwards. By then the squeezed text has left the cache. The path without bookkeeping already works piece by piece, while the text is still in the cache. Long blocks should get the same cache-friendly treatment with progress on, and they must give the same output and the same progress as now.

Today, with bookkeeping, CompressBlockInto runs Kernels().squeeze over the whole block and then calls CloseTagGaps over the full squeezed length. Only the path without bookkeeping uses SqueezeAndCloseGaps, which cuts at safe places so no gap test looks across a cut. The obstacle is that the tag-gap progress needs the squeezed length before its first pass. Piecewise squeezing only learns that length at the end. My plan is a measuring step for blocks longer than kPiece: squeeze piece by piece into the same few units of the output just to learn the length, then squeeze again with each piece's gaps closed right behind it. A block of exactly kPiece still goes whole. Squeezing twice costs more than once; I accept that so the gap step can use the cache, but it needs measuring.

To share the event logic between both paths, I split CloseTagGaps into StartGapEvents, called once with the length, and CloseGapsWithEvents, which resumes from a cursor across pieces. The block's current length and the passes shown so far become members (current_, shown_) so they survive between pieces. SqueezeAndCloseGaps must handle the left trim itself. Tests should check that output, skip and the progress passes match the whole-block path, both just over and at kPiece, with left trim and CRLF input.